Several management test files each carry their own identical copy of the helper that waits for a Target worker to finish and reports its final state. The duplicates can drift apart. The wait logic should be defined once in shared test code that every test file can use.

Two of the test files each define their own finalState(const Target&). Both copies loop up to 500 times, sleeping 10 ms per pass, while t.getState() is still 0, and then return the state. The same files also duplicate expectAnswer and Options, which are moving to a shared ExpectAnswer helper under the testhelpers namespace. finalState takes a Target, and this shared header already has Target-oriented helpers such as inNamespace in the targettest namespace. So I'm moving finalState here as an inline function rather than into the ExpectAnswer header.

The header has to include <chrono> and <thread> now, because the function relies on sleep_for. It stays inline so every test that includes the header can link. The 500 × 10 ms bound and the "leave 0" condition stay exactly as they were, which means no test's behaviour should change. I still need to check that each caller now reaches targettest::finalState, through a using-declaration or because the call already sits inside that namespace. I also need to drop the local copies so they don't become ambiguous overloads.